The attachment window's status bar can end up telling two things at once. A note about saved files sits in its own label, while other messages, such as an attachment that could not be copied or that no application opens, go through the status bar's transient message slot. A long folder path or file name can also widen the window or get cut off badly. The status bar should hold one message at a time, each replacing the last. When the window is narrow, the long name in the message should shrink in its middle so its start and end stay readable. The saved-folder link and the Open Folder button should keep working.

Right now the status bar owns a QLabel, m_savedText, which shows the saved-files line as rich text with a folder link. The Open Folder button sits beside it, and savedText() reads the line back. TNEFWinFileShowSaved is a friend so it can reach those members. Meanwhile TNEFWinFileOpenAttachments calls statusBar()->showMessage() directly, which is a separate message path from that label. So a failure to open an attachment and the saved-files note can compete. Neither text adapts to the width of the window.

I'll replace the label with a private nested class, StatusLine, a QLabel subclass. It stores the full text, the part that may give way, and an optional link. On every resize it re-elides that part with Qt::ElideMiddle against whatever room the fixed text before and after leaves, and it falls back to "…" when nothing fits. With no part, it elides the whole text in the middle. Its horizontal size policy is Ignored so text never widens the window. Everything is HTML-escaped, and only the part is wrapped in a link. A public showStatus(text, part, folder) and statusText() replace savedText() and the friend. A free TNEFWinFileShowStatus gives helpers like the open-attachments code a single entry point, so I can drop the QStatusBar include there. Tests should pin down that a later message replaces the earlier one, that narrowing keeps the start and end of the text visible, and that the folder link still opens.